If an application destroys the current target screen buffer from its progress callback while a render-and-post execute is running, the run goes on to post and show a buffer that has already been freed. The run should instead finish normally: post and show the buffer, return 0, and leave the buffer destroyed and no target set once it ends.

Today `VoScreenBufferDestroy` detaches the buffer if it is the target and releases it at once. `RenderAndPostRun` takes the buffer, calls `VoExecute(c->render_code)`, posts, and then calls `VoScreenBufferShow(buffer)`. A progress report during the render can reach the destroy entry, so the post and show then touch freed storage. `TargetHeld` does not protect against this. It keeps rows steady while a render stores them, but it says nothing about a buffer the run still needs for its post and show. Reference counting buffers would be a much wider change. Instead I record in the `Context` which buffer the run holds. Entering saves the outer value and leaving restores it, so nested runs unwind correctly. Destroy then checks that record. If the buffer is held and `CallAfterRender` accepts the call, destroy defers and answers 0. I should still confirm when that deferred call fires relative to the run's show. The check also depends on `RenderAfterWaits()`.

The test calls destroy through the exported api-table entry, the same path the application uses. It keeps the target in a static and uses `std::exchange`, so the repeated progress reports destroy it only once. It expects the execute to return 0 and the target to be gone afterwards.